Several GPU DFT backends each carry their own copy of the same boilerplate. It covers the unit-stride, single-batch 1D acceptance test, fetching the queue from the descriptor and deciding in-order execution, the optional internal-workspace step at commit, and a locally spelled-out commit failure policy. Keeping these copies identical by hand is error-prone, and reviewers have to re-read the same logic in every backend. I want the fixed-length (8192) backend, and its siblings, expressed through shared pieces. Its behaviour must stay exactly the same: what it accepts, which status it returns, and how a failed commit is cleaned up.

In this backend, `accepts` currently checks several things in turn. There must be no fused twiddle and the data must be complex-interleaved. The working rank and batch rank must both be 1. The input-side and output-side strides must both be 1, and the length must equal `transform_length`. Finally the offsets must be zero. `bkd_init` casts `record->queue` to a `sycl::queue*` and returns `status_not_handled` if it is null. It then sets `in_order` from `offload_mode == 0` and `is_in_order()`. It creates internal workspaces only when `workspace_internal` is set. `bkd_destroy` frees both workspace parts, releases the kernels, frees the block and nulls `bkd_data`. The commit policy here is a local constexpr: clear the backend on failure, destroy the backend when init throws, and do not turn exceptions into status codes. The three-factor, four-factor and other backends have near-identical copies of all of this.

I want to move each repeated piece into a small core header. `unit_stride_1d_single_batch` will cover the rank, stride, twiddle and layout tests. `take_record_queue` will fill `queue` and `in_order` and report whether a queue was present. `create_internal_workspace_if_asked` will take the backend's workspace factory and do nothing when internal workspace is not requested. `destroy_block_and_kernels` will handle teardown. Named commit policies in `commit_policies.hpp` will replace the local `failing_commit` constants.

Each backend keeps its own status codes and checks. For example, the four-factor path and one other backend return `status_internal_error` when there is no queue, while this backend returns `status_not_handled`. For that reason `take_record_queue` returns a bool and leaves the status choice to the caller. The length comparison against `transform_length` stays in this file, chained after the shared test. Offset checking stays a separate `zero_offsets` call, because two backends check the length between the two steps.

For the policies, this backend and three-factor both use clear-on-failure with destroy-when-thrown, so they map to `clear_backend_destroy_when_thrown`. Four-factor does not clear on failure, so it maps to `keep_backend_destroy_when_thrown`. I have to make sure every named constant has exactly the same three booleans as the constant it replaces, including `exceptions_become_status` being false.

The edge cases are a null block in destroy and a null queue. `bkd_destroy` used to return early on null. `destroy_block_and_kernels` needs the same guard, and it still needs to free `workspace_part_both` and reset `record->bkd_data` to null. I need to check that carefully. The `in_order` field is assigned a plain bool here but `? 1 : 0` in other backends. The shared helper has to produce the same value for both field types, which probably means it must be a template over the block type.

Tests should pin down several things. Descriptors with non-unit strides, batch rank other than 1, or the wrong length must still be rejected. A record with no queue must yield each backend's original status. Commit with and without `workspace_internal` must behave as before. A failed or throwing init must leave the backend cleared or kept according to the policy. Destroy on an uncommitted descriptor must stay a no-op.